Today the .wnd/.sum writer only works on a box held whole in one process. When the box is cut into slabs of planes across MPI processes, no process can write the Bladed-style file. We want the .wnd and .sum written from a slab-distributed box, with each process encoding its own planes into their places in the file. The turbulence intensities must be the same bits as for a box held whole, however the planes are cut, so output does not depend on the process count.

Today writeWnd takes a whole WindBox and does everything in one pass. It takes each component's population standard deviation over the whole file and sets TI_c to max(sigma_c, 0.05 max|c|) / U. It scales raw values as round(c / s_c), with s_c from the stored float32 U and TI, and then writes the header, every slice and the .sum text. That needs all planes in one process. The .bts writer has the same problem and gets the same treatment, so I keep the two shapes parallel.

I split writeWnd into steps in a WndWriter class. The constructor is collective over a PlaneReduction and computes each component's TI from sums taken plane by plane and gathered in plane order. It keeps the mean and U_, the quantisation and the per-component scale. The function header(seed) gives the header written at offset 0. sliceBytes gives planeValues times 3 components times 2 bytes, so slice n lands at header size plus n times sliceBytes. appendSlice encodes a plane this process holds, summary gives the .sum text, and quantisation is a second collective that brings the worst errors together over the whole box. I keep writeWnd for the whole-box case, and it can probably run through the same class with a trivial reduction. I document in the scale comment that the sums are taken plane by plane, since that is what makes the bits independent of the cut.

The header needs <cstdint> and <vector>. The box is checked first (detail::checkWindBox) on every process, so refusals happen before any collective. Edge cases are a component that is zero everywhere, which gets TI 1 %, and an empty slab. The tests should pin down three things. One is that the .wnd bytes are identical for whole-box writing and for several slab cuts. Another is that the .sum text and worst errors match. The last is that each slice's offset agrees with header size plus n times sliceBytes.